The client's loaded images, sounds and fonts, the language texts, and what the HUD draws on have no single owner tied to the client's lifetime. Their construction and teardown order is therefore unclear. The client application should own them, with them made before the other parts and destroyed after them, so the other parts can rely on them for as long as they exist.

Right now ClientApp builds AppState first, then the options file, preferences and the rest, and its destructor resets them in reverse. The assets, texts and HUD drawing target are not among those parts. The HUD has its own hudCanvas() accessor, which gives the screen unless a test has put its own canvas in place. I want these three owned by ClientApp so their lifetime is explicit. Assets comes first because the other parts may use it.

So I add assets_, texts_ and hud_ as unique_ptr members declared ahead of app_, since declaration order fixes construction order. I initialise them first in the constructor list. I reset them last, in reverse, after app_, so assets_ goes very last. The header forward-declares the types and gains accessors, and the source includes the full headers so the unique_ptrs can be destroyed.

Probably hudCanvas() should later route through hud().current(). That still needs a look. A test should pin that while canvas is null, current() gives the screen, and that a set canvas is used instead.